Scripts that drive .NET objects from Lua run into three gaps. A multi-dimensional array such as int[,] cannot be read or written element by element. When .NET code throws, the script gets only the message text, not the exception object. And looping with pairs over .NET collections is unreliable: dictionaries do not reliably yield key and value, and a failure inside the enumerator does not surface cleanly as the loop's error. Scripts should be able to index grids as a[{i, j}], inspect the thrown exception, and iterate any .NET sequence the same way.

Today the .NET bridge part hands the shared Lua layer list hooks (get_Item, set_Item, Add, get_Count, told apart from dictionaries by IndexOf) and a pairs chunk written in Lua. That chunk drives the enumerator itself. It takes the object if it has MoveNext, otherwise calls GetEnumerator. If the enumerator has get_Key it yields key and value, and otherwise it counts from 1 over get_Current. Whether get_Key is visible through hasmethod decides everything for dictionaries. For a generic dictionary's enumerator that probably fails, so the loop yields pair objects under counters. Each step is also a separate reflective call from Lua, so an exception from MoveNext or get_Current comes out as a generic call failure rather than a loop error.

I want the walking done on the .NET side. Teasel.dll offers Teasel.Sequence, whose Of(obj) wraps an IEnumerable, a dictionary or a bare enumerator. Its Next() reports 2 for a key/value step, 1 for a plain value, and anything else for the end. The new chunk receives a class-finding function as its chunk argument and asks it for that class. If there is no class or no wrapper, it returns nil so the caller can fall back. Otherwise it counts from 1 for plain values and passes Key() and Value() through for entries. I still need to check that the shared layer passes the new SequenceClass member of the pairs hooks into the chunk when it loads it.

SequenceClass looks up the class only when the object belongs to this bridge, via g_owns. HolmFindClass can fail, for example when Teasel.dll is not loaded. In that case the lookup leaves an error in the host's slot. I take it with TakeHostError so it does not leak into the next call, and push nil. I keep the lookup lazy instead of caching the class at load time. That keeps the hook cheap to wire, and it does not depend on load order.

Grids and exceptions come from exports the sedge side now provides. In Loaded I fill the grids hooks with SedgeArrayShape, SedgeArrayGetAt and SedgeArraySetAt. Shape reports -1 for non-arrays, and the element calls report index errors through the error slot. The shared layer turns a[{i, j}] into 0-based indexes with bounds messages counting from 1. SedgeThrown gives back the exception kept for the error the host just took. I wrap it in Thrown, which returns true only when the export exists and answers 1. I set thrownField to "dotnet", presumably the field under which the error value carries the exception object.

SEDGE_EXPORT yields null when an older library lacks a symbol. g_thrown already guards against that. I still need to confirm that the grid code (GridOf) tolerates null grid hooks rather than calling them. The header notes that the bridge's own refusals are not exceptions, and that asking consumes the kept exception. So Thrown should be asked once per error, right after the error is taken.

Tests should pin down the following:
- Reading and writing an int[,] through a[{i, j}].
- The messages for a wrong number of indexes, a non-integer index and an out-of-range index.
- A plain index on a grid naming the a[{...}] form.
- pairs over a List counting from 1, and over a Dictionary yielding key and value.
- pairs over an enumerator already advanced, continuing from where it stands.
- An enumerator that throws, failing the loop with that error.
- A thrown .NET exception reaching the script under the dotnet field, while a bridge refusal (such as a missing member) carries none.